Loading a .cube file refuses valid files. Once a LUT_3D_SIZE line has been read, a file much longer than that table is rejected as too large. But a later LUT_3D_SIZE line replaces an earlier one, and a size line may also come after the entries. So a file that declares 2, lists a 33-point table and then declares 33 never loads. Such files should be judged by their last size line, with only the overall file cap limiting length.

Separately, the memory-limit messages print sizes in whole megabytes, so small budgets read as "0 MB". They should show readable, honest sizes.

Right now `streamCube` checks `parser.declaredSize()` after each chunk. Once a size is known, it computes `cube::maxFileBytesFor(size)`: a 1 MB header allowance plus 128 bytes per entry. It compares that bound with the larger of the bytes consumed so far and `file->statedSizeBytes()`. If the file is longer, it returns `refusedFile` with a too-large reason. The idea was to stop reading early when a file is far longer than its table. The premise is wrong because the size it trusts is only the latest one seen, not the final one. A later LUT_3D_SIZE replaces it, and a file whose only size line follows the entries would be judged only once that line arrives. For "LUT_3D_SIZE 2", then 1.34 MB of 33-point entries, then "LUT_3D_SIZE 33", the bound for 2 is about 1 MB. The file is refused even though it ends as a valid 33 table.

I could try to make the bound smarter, for example by waiting for the end or taking the largest size seen. But no size read partway through says anything about how long the rest of the file may be. The honest bound is `kMaxCubeFileBytes` (512 MB), which `BoundedFile` already enforces. Memory does not grow with file length anyway, because `CubeParser` keeps its entries within the table budget it is given. So I remove the per-size check entirely, along with the `consumed` counter that only fed it. I also rewrite the comment on `kMaxCubeFileBytes` to say it is the only length bound and why. In the cube parser source, `maxFileBytesFor`, `kMaxBytesPerEntry` and `kHeaderBytes` become dead and go too. Any header declaration of `maxFileBytesFor` still needs a look. I should also check whether `tooLargeReason` is still used from this file.

This changes one existing expectation. "LUT_3D_SIZE 2" followed by 400 000 entries no longer fails early with "is too large (5 MB; at most 1 MB is read)". It is read to the end and fails as `wrongEntryCount(8, 400000)`. That is correct, since no later size line turned up to make the entries a table.

The messages are a separate flaw. `tooCostly` and `overBudget` print `found >> 20` and `expected >> 20` as MB. A remaining shared budget of 400 000 bytes shows as "0 MB", and a 561 KB table does too. The bounded-file code already had a private `sizeText` with a KB/bytes fallback. I am making it a shared `byteSizeText`, which shows three significant figures, truncated so a size is never overstated. Next to it goes `byteSizeTexts`, which falls back to exact byte counts when two different values would print the same. A refusal that reads "384 MB; at most 384 MB" is useless. `tooLargeReason` uses the pair version too. In this file, `found` and `expected` are `int64_t`, so a small local `byteSizes` clamps negatives to 0 before converting to unsigned. Both cases become plain string concatenation instead of `snprintf` into the fixed buffer. I need `<utility>` for `std::pair`.

Tests should pin the ordering rules on both `ColorLUT::load` and `parseCube`:
- a later larger size line loads as 33;
- a later smaller one loads as 2 when eight entries precede it;
- a size line only after the entries loads;
- a file too long for its only size line reports `wrongEntryCount(8, 35937)`;
- a later size that still does not fit reports `wrongEntryCount(32768, 35937)`.

The 33-point fixture should exceed 1 MB so the old bound would have fired. For the messages, I should check "561 KB" against "390 KB" for a sub-megabyte budget. For `tooCostly` at 384 MB plus 4096 bytes against 384 MB, the check is that both sizes come out as exact bytes. The existing 256 MB / 100 MB case must stay unchanged.